When a report's detail query runs long on the database, pressing Cancel in the preview window or closing it only stops the page output. The statement keeps running until the database finishes it. Cancel and close should stop that running query too, so the person isn't left waiting.

Today TfrmPreview::cancelGeneration calls only m_sink.cancel() while generation is running, and closeEvent sets m_exportCancelled and tells the sink the preview closed. Neither reaches the database. A detail dataset's query that is still executing runs to the end, and the run notices the cancel only after it returns. The cursors already register a running statement with an interrupt, for example sqlite3_interrupt, so the fix is to call statementcancel::cancelRunning() in both places while generating() is true. I limit it to the generating case because an export alone has no statement to stop. The print progress window's cancel needs the same call.

For the click to be seen at all, the windows have to keep turning while a query waits. So the cursors run exec/step through a wait that takes event turns, and the run installs that turn for its duration. An interrupted statement fails with the engine's own error text. The run ends without a message in that case, so the callers of generate should skip showError when the sink was cancelled. A test should cancel during a slow detail query and check that generation stops promptly and no error dialog appears. It should also close the preview mid-query.